The Session's state fields still carry cryptic control-style names like text1, text4, bolSq and maskEdBox1, which hide what they hold. Rename them to say what they mean, so the panels, handlers and tests read clearly. The behaviour must not change.

The Session's header is moving from control-array names to descriptive ones. text1 becomes nextIssueText, text4 becomes verificationIssueText, and text2, text22 and maskEdBox1 become patternTexts, manualPatternTexts and entryTexts. The booleans get the same treatment, with bolSq becoming previousIssue and bolZyw becoming freePosition. In this file the panel builders seed their line edits from the session. buildHistoryPanel fills Text1 from session.text1, and buildPatternPanel fills Text4 from session.text4. Both have to read the new fields, or the file stops compiling. The widget members p.text1 and p.text4 and their object names "Text1" and "Text4" keep their names, because those identify the controls, not the state they show.

This is a straight rename, so nothing should behave differently. The boxes still start from the same defaults, 2007001 and 20161212001. I'll go through every use in the window wiring, the handlers and the tests so none still points at an old name. The tests should go on pinning that the next issue follows the last draw and that the verification issue equals it.